The recent-skins entries in the File menu are managed by hand inside the main window. It keeps two separator actions and a list of entry actions. Each time the list changes it deletes the old entries, builds new ones with numbered mnemonics and escaped ampersands, and inserts them before Exit's separator. This bookkeeping is mixed in with unrelated window code and is hard to test on its own. I want the recent-skins part of the File menu to be a self-contained piece that the window only feeds paths to and hears choices from. The menu should look and behave exactly as it does today.

Today buildMenu adds a hidden recentSeparator and an exitSeparator. showRecentSkins removes every action in recentActions from fileMenu and calls deleteLater on each. It then reads AppSettings::recentSkins() and shows recentSeparator only when the list is non-empty. For each path it builds an action with the text "&N " followed by the native-separator path, with any "&" in the path doubled so it is not read as a mnemonic. The action gets the object name "recentSkin" and is wired to openRecentSkin through a lambda, then inserted before exitSeparator. recentSkinActions returns the list inline from the header.

I will move all of that into a small RecentSkinsMenu object. It is built on the File menu and given the separator that comes before Exit, and it emits a chosen signal carrying the path. The window then only connects chosen to openRecentSkin and calls show(paths). startHint->setRecentSkins(paths) stays in the window, because the start panel is a separate consumer. I could instead have pulled the loop into a private helper of the window. That would still leave the separator and action-list state on the window, and the numbering, escaping and hiding logic could not be tested without building a full window.

In the header, the two separators and the action list give way to a forward-declared RecentSkinsMenu pointer. recentSkinActions moves out of line so the header need not include the new class. The new class must own its leading separator and keep it hidden when the list is empty. It also has to keep the "recentSkin" object name, since tests probably find entries by it. Tests should check that the numbering starts at 1, that "&" is doubled, that paths use native separators, and that entries appear before Exit's separator. They should also check that repeated show calls replace entries rather than pile them up, and that triggering an entry emits the right path.